The creature tests are long and hard to read. Each spawn, state change and frame check is a run of single-field assertions. When one of them fails, the output shows one mismatched value and hides the rest of the picture. I want the same behaviour pinned with fewer, grouped comparisons, so that a single failure shows the whole state at once.

The file should cover creature behaviour only. The sprite-capture pitch check does not belong here.

The "is this sound playing" helper should also report false when the status query itself fails, instead of trusting whatever status it reads back.

Right now the creature test file predicts a spawn with a small struct that holds type, rise, x and pop. It then asserts each field of the spawned creature on its own line. The rise/sink test copies the whole creature at spawn but only ever reads its top row. The drawing test checks eight pixels in eight separate expectations. The file also carries a test that writes a gradient into a 48×48 system surface, captures it, and checks that the pitch was dropped. That test is the only reason the file includes the pixel-target header.

The need is about readability and diagnostics, not behaviour. When a spawn goes wrong, it usually goes wrong in more than one field. Seeing x, y, baseRow and topRow side by side in one failure message tells me more than the first failing EXPECT_EQ does. So I'll make the prediction return a plain vector of DWORDs, indexed as in the existing comment: type, rise, x, pop. I'll compare a vector built from the creature against a vector built from the prediction. I considered keeping the struct and giving it an equality operator and a printer. That is more code for a test-local helper, and gtest already prints vectors well.

One detail improves along the way. The expected base row is currently computed from c.x, which is the value under test. I'll compute it from the predicted x instead, so a wrong x cannot quietly shift the expected base row to match. The pixel checks split into two groups of four: sprite pixels (150 and 160, including slot 2 showing through a hole), and a mix of three cells that must stay BACKDROP plus the last sprite row at (113, 247). Two vector comparisons keep that split readable.

Grouping does cost something. In the rise/sink test I compare state as a DWORD against the literal 1 for sinking, and 0 for rising in the escape check. That assumes CREATURE_RISING and CREATURE_SINKING have those values, which I still need to confirm in the enum. Score needs a DWORD cast to sit in the row. In the unlockable-surface test I fold creatures[0].y and stainDepth[80] into one sum against 199 + 4. That is coarser, because compensating errors could cancel. I accept it because both the creature move and the stain were checked separately before and are exercised elsewhere. If that proves too loose, it is easy to split back into two checks.

The capture-pitch test leaves this file, and the pixel-target include goes with it. Whether that coverage already exists near the capture code, or has to be carried over there, still needs a look. I don't want pitch handling left untested. The Lock-failure capture check stays here, because it is about the world carrying on when the surface is busy.

In the shared fixture, Playing currently ignores the return of GetStatus. Status starts at 0, so a failed call that leaves it untouched already yields false. But the helper should not rely on the buffer leaving the output alone on failure. It will require DS_OK as well as DSBSTATUS_PLAYING. The tests should still pin everything they pinned before: spawn position and rise from the reference RNG, exactly one RNG call per draw with nothing extra, the 49-tick rise and 50-tick sink, the score penalty and streak reset on escape, slot-ordered drawing clipped at the ground, and the world advancing while surfaces are busy.